With no joystick or gamepad attached, a pad that gets plugged in is only noticed when SDL looks for new devices on its own, every few seconds. That delay is noticeable, and the periodic checking keeps waking the idle process. Pads should be picked up promptly when the system reports a new device, with no periodic search while a device watch is running.

Today ReadDevicesWhileAttached turns SDL_HINT_AUTO_UPDATE_JOYSTICKS on only while mDevices is empty. With a device open, our poll tick reads the devices instead, because SDL's own reading would wake the process about once a millisecond. With no device open, SDL's auto update does the only looking for new devices, every few seconds. That is slow to notice a plugged-in pad and still wakes the process. A separate hotplug watcher, SdlPadHotplug, is being added to the loop. It can learn of new devices, and in that case SDL's periodic search is wasted work.

I'm giving the joystick source a flag saying devices are being watched, plus a Detect call that runs SDL_JoystickUpdate so SDL finds the device and posts its added or removed events. When the flag is set, auto update stays off even with mDevices empty. Setting the flag re-applies the hint immediately. The program wires it up by creating the hotplug watcher with a callback to Detect and setting the flag only when creation succeeds. If creation fails, the old behaviour stays. The watcher member is declared after mJoysticks, so it is probably destroyed before the source it calls. A test should pin down the hint value for every combination of empty or non-empty devices and watched or unwatched.